When a sheet holds slow lines, such as many endless loops or a deep recursive function, the window locks up while the shown sheet is calculated. The user cannot interrupt it by typing, clicking or closing the window, and has to wait until every slow line has used up its time. Instead, a key press, a mouse click or a close request in the window should stop the calculation under way. What the user typed should stay in the editor and not be replaced by the results of the old text. The new text should then be calculated right away, and closing should go through once the run has stopped.

Right now calculateShownSheet sets the loading flag, runs RecalcDocument over the document and copies its SheetHeaders straight into FHeaderSheets. It then updates the total label and the rest of the view. The host does let the event loop run during long work, through showStatus and processEvents, so the window redraws and keystrokes reach the editor. Nothing ties those events to the calculation, though. The run goes on until each slow line has spent its own limit, and its results are written over whatever the user typed in the meantime.

The engine will gain a run-wide work budget that the backward-jump counter and EvaluationGuard step on, and that anyone can ask to stop. That means the window only has to call requestStop at the right moments. I install a scoped application-wide event filter for the length of the RecalcDocument call. It watches KeyPress, MouseButtonPress, MouseButtonDblClick and Close on widgets whose top-level window is this one, and it always returns false so the event still reaches its target. This is better than overriding keyPressEvent on the editor: it catches clicks on the toolbar and on other panels too, and it goes away by itself when the scope ends. RecalcDocument has to return a result that carries an Interrupted flag. If that flag is set I return true right away, before touching FHeaderSheets or the label, so the change timer runs a second pass over the new text. The comment on the function should say this. closeEvent also needs a look: while loading, it should request a stop, ignore the event and post a close for later. Dialogs the host opens should pause the budget so the user's thinking time is not counted.

Tests should pin down that one budget covers a whole run, that the budget is fresh on the next run, and that text typed during processEvents survives with Interrupted reported. In the window, a key typed during a long run should stay in the text and be calculated next.